Packing many small members is slower than it should be. Each time the match finder starts a member, it clears fixed-size tables: a 65536-entry three-byte hash head, a 32768-entry chain ring, and a 65536-entry two-byte table. It does this whatever the member's size. For a member of a few hundred bytes, the clearing costs more than the matching does. The tables should scale with the member, up to the present sizes, so small members stay cheap. Compressed output must stay valid, and large members must still find matches up to the full 16384 distance.

Today match_finder_start always assigns head3 with 1 << 16 entries, chain with 32768 entries and last2 with 65536 entries, all set to -1. The hash bits and the ring size are file-level constants. That fixed cost is paid on every member, so a tiny member spends most of its time filling memory it will never touch. The fix is to derive both sizes from size when the finder starts and store them in the match_finder. The lookups then read them from there instead of from constants.

For the hash, I pick hash_bits starting at 10 and grow it while 1 << hash_bits is below size, capping at 16. For the chain ring, I keep a mask starting at 1023 and double it plus one while it is below 32767 and below size. Big members therefore keep exactly the current 16-bit hash and 32768-entry ring, and tiny members get 1024 entries. The ring argument still holds. A link is read only for a position no more than 16384 back. When size is at most ring_mask the ring is never wrapped at all. Otherwise the mask is 32767, as before.

last2 is the awkward part. It is indexed directly by the two bytes, which needs 65536 slots regardless of size. Shrinking it means hashing key2 too, so two different byte pairs can share a slot. That is acceptable because walk does not trust the candidate. It runs common_length over the data, and a mismatched candidate yields a short length. The visit only happens when limit is at least 2, so the worst a collision does is cost a comparison or lose a length-2 candidate that a later insert displaced. I use the same multiplicative constant as hash3 and shift by 32 - hash_bits, so last2 matches head3 in size. I could keep last2 direct and shrink only the other two, but then the 65536 clear would remain and the point would be lost.

The index expressions change from p & (ring - 1) to p & f.ring_mask. I cast to size_t since p is non-negative. hash3 and key2 now take the finder so they can read hash_bits. Edge cases to check: size of 0 or 1 still gives the minimum tables, and insert_to and walk already guard with p + 2 < size and p + 1 < size before hashing. The match_finder struct in the header needs the hash_bits and ring_mask fields. Nothing else should depend on the removed constants, but that needs a quick look.

Because key2 now collides, the chosen matches for mid-sized members may differ slightly from before. The output remains decodable, since every match is verified against the data, but byte-exact golden outputs from the encoder would probably need refreshing.

Tests should pin down a few things. Round-trips must succeed for members around each size boundary (1023, 1024, 1025 and up to 32768 and beyond). Matches at distance 16384 must still be found in large members. Every reported candidate must be a true match of the reported length. A member packed before and after a tiny one must both start with tables cleared to the right size.